The basket table tests (TestSepetTablosu) build the main window's connection from parameters alone and then call SepetYukle with it. The demo server now expects that connection to carry a logged-in session, the way it does after the login window. Other test suites, such as the order and report ones, already log their connections in. The basket tests should do the same: log in the connection before each load, including the good connection in the unreachable-server case. That way the tests keep exercising the real flow and do not depend on an unauthenticated connection being accepted.

Right now baglantiTanimi in this test file builds a Connection with only its host and port parameters set, and each test hands that straight to SepetYukle. Nothing opens or logs in that connection first. In the neighbouring suites the main window's connection is now logged in through m_server.oturumAc before anything loads over it. The order suite does this in initTestCase, the report form suite does it per login, and the login lambda in the order pages suite does it as DEMO. This suite is probably out of step with a server that ties a connection to a session, so its loads would no longer match how the application runs.

The simplest fix is to call QVERIFY(m_server.oturumAc(*bagc)) right after each baglantiTanimi call in the tests that load a basket. The other option is to have baglantiTanimi log in itself. I prefer keeping it a pure definition of parameters and documenting that with a comment. One reason is that the unreachable-server test builds a connection whose load is meant to fail, and logging that one in would not make sense. The other is that a failed login shows up as its own QVERIFY at the call site, separate from the load failing. Only the good connection in that test, iyi, gets logged in. neverLoadedIsClosed does not load at all, so it needs nothing.

I call oturumAc without a user name, which probably means the default demo login. That fits girisKaydi(demoCarino), the DEMO dealer's account that the other suites also use for an unknown workstation. The empty-basket case with account 999999 still logs in as that default, because it is the account passed to SepetYukle that yields no rows, not the session.

The tests should pin down several things. A logged-in connection loads the dealer's basket. The contract columns and float display formats still hold. A second load replaces the rows. An unknown account gives an open table with the server's columns. A load on an unreachable server leaves the previous table as it was.